The changepoint trend fit now builds its Gram matrix and residual products straight from the piecewise-linear column description and never forms the n×p design matrix. An older dense-matrix route is still exported alongside it: it infers the column description back from a dense matrix, builds a Gram from that, and runs a separate Gram-based lasso. Nothing should depend on that route any more, and it duplicates the Gram and lasso logic. Drop the unused dense-matrix entry points so there is one path to maintain, with the trend fit's results unchanged.

Right now the file holds two ways to get the same Gram matrix. The first is exported. `describe` takes a dense `ColMatrix`, rebuilds a `Column` for each column from the kink positions given by `kinks(n, p - 1)`, treats the last column as the ones column, and refuses if any entry differs from the line model by more than 1e-12 of the column scale. `changepoint_gram` uses it and falls back to `X.transpose() * X`. `lasso_gram` is a coordinate-descent lasso that keeps `q = G beta` in step and recomputes the SSR from the Gram identity. The second way sits in the anonymous namespace: `gram_of`, `column_dot` and `add_column` work straight from the `Column` list, and `changepoint_trend` builds its columns itself and calls `gram_of`.

The dense route exists only to serve callers that hold an n×p matrix. `changepoint_trend` never builds one, so the inference in `describe` and its tolerance check are dead weight. They are also fragile, because they depend on the matrix having exactly the layout the fit would produce. `lasso_gram` duplicates a solver whose behaviour could drift from whatever `changepoint_trend` uses. I am removing all three rather than rewriting `changepoint_gram` as a thin wrapper over `gram_of`. A wrapper would still keep a public entry point that has to guess a column structure from numbers, and it is that guessing I want gone.

With them gone, the split namespace stops making sense. The first anonymous block closed only so `changepoint_gram` and `lasso_gram` could have external linkage, and then a second block opened for the helpers. After the removal the helpers continue in one anonymous namespace: `column_dot`, `add_column`, `gram_of`, and any interval helpers above them.

`gram_of` is now used only internally and feeds `changepoint_trend`'s own solve, so I am making it return a plain `Eigen::MatrixXd` rather than `ColMatrix`. That local in `changepoint_trend` changes type with it. I would rather not tie the internal Gram to the project alias, which was probably there for the exported dense API. I still need to check whether the `ColMatrix` include is otherwise used in this file. I also need to check that whatever consumes `G` downstream, such as `.col()`, products with `Vector`, or a factorisation, accepts `MatrixXd` the same way. If `ColMatrix` is a column-major dynamic double matrix, nothing changes numerically, but I have not confirmed its definition.

Other files need attention. The header almost certainly declares `changepoint_gram` and `lasso_gram`, and those declarations have to go. I need to search the project for callers, including tests, any language bindings and benchmarks, and either remove them or move them onto `changepoint_trend`. Any test that checked `changepoint_gram` against `X'X` on a dense basis should become a test of `gram_of` against an explicitly built dense basis, if it still earns its place.

The tests should pin down that `changepoint_trend` gives the same output as before for a few cases: short series, series where a kink sits at the last index so the slope after it (`b`) is zero, and both settings of `has_decay`. A direct check that the line-built Gram matches `X.transpose() * X` on a materialised basis to near machine precision would guard the interval sums, which are now the only source of the Gram. The build itself confirms that no other translation unit still links against the removed symbols.